Tests that drive a modal window each hand-roll their own way of acting on it. Some use a zero-delay single-shot timer. Some poll with a repeating timer. One fixture has its own template helper. When the expected modal never appears, the failures differ: the test may hang in exec, or the body silently never runs. Here that means the help test checking that a modal dialog does not block its help window. I want every such test to use one shared way of acting on the modal a command opens. It should report clearly whether that modal showed up, so a missing window fails the test instead of stalling or passing silently.

In the help test today, `AModalDialogDoesNotBlockTheHelpItOpens` schedules a lambda with `QTimer::singleShot(0, &dialog, ...)` and then calls `dialog.exec()`. The lambda focuses Cancel, presses F1, waits for the help window and shows the start page. It clicks the Zpět toolbar button through the window handle so that the modal blocking rules apply, records whether the page went back to vyber-data.html, and rejects the dialog. It never checks that the timer actually fired inside the modal loop. If the dialog failed to become modal, nothing would say so except `backWorked` staying false. Other test files have the same pattern in different forms: polling timers and a fixture-local `whenModal` template.

I am pulling this into a shared `UseModal<Window>(command, body)` in support/ModalWindow.h. It returns whether a modal of the requested type appeared and the body ran, and callers wrap it in EXPECT_TRUE. This is better than promoting the fixture's `whenModal` as-is. That helper puts the body before the command, reads backwards, and is tied to one fixture. It also closes a stray modal of the wrong type so the test does not hang, which is behaviour the shared helper should probably keep, although I still need to confirm that. Here I ask for `QDialog`, since `Dialog` is presumably a QDialog subclass. The command is `dialog.exec()` and the body is the old lambda, unchanged, ending with `dialog.reject()` so exec returns.

The `QTimer` include goes from this file because nothing else uses it. `ModalWindow.h` comes in. The other suites get the same treatment: the main form's About test, the start-up test, navigation, and the entry editor tests. The test still has to prove two things: the help window's Back works while the dialog is modal, and the modal itself was reached. The extra EXPECT_TRUE on the helper's result covers the second.